Several source files are not laid out the way the project's formatter would lay them out. In this file, PaletteOf is spread over three lines although it fits on one. The twenty-entry static colour table in DefaultSystemPalette is wrapped five entries to a line with a hanging indent. Other files have similar drift in comments, initializer tables and long calls. Running the formatter on this code should leave it unchanged, so that later changes show only real edits and no layout noise. Nothing the code does should change.

PaletteOf is a single dynamic_cast of standin::gdi::ObjectData(palette) to PaletteData*. It is split across three lines even though it fits within the column limit the other files appear to use, so it should become a one-line body. kStaticColours in DefaultSystemPalette holds twenty RGB triples. They sit five to a row under a continuation indent. The formatter wants the braces to open on the declaration line, with the entries packed four to a row and aligned under the first brace.

The only work here is whitespace and line breaks. I must keep every triple in the same order, because DefaultSystemPalette copies the first ten into palette[0..9], and the rest probably fill the top end of the 256-entry table. A single reordered or dropped value would quietly change the system palette. So the check is that the twenty triples, read in order, match before and after.

The same pass touches other files: a trailing comment's spacing in the dither state, parameter-description tables, test pixel tables, and a SetDIBitsToDevice call that runs past the limit. Those files also carry an unrelated refactor of the block serializers. I'll keep that out of my thinking about this file. No new test is needed, because behaviour is unchanged and the existing palette and printing tests should pass as they do now. The meaningful check is that the formatter, run again, produces no further edits to this file.